When the embedded database file is locked by another program, or has been removed, truncated or damaged while in use, users get only a generic "Embedded server failure" message. They should get distinct Informix-style errors, one saying the database is busy and to retry, and one saying the file is damaged and to reconnect or restore it.

Today `mapSqliteFailure` sends every SQLite failure that has no server equivalent to `EmbeddedFailure`, and its comment covers storage, locking and memory together. A busy database and a damaged file therefore read the same as an out-of-memory condition, which leaves the user with nothing to act on. I am adding two codes next to `NestedTooDeeply` and giving each an entry in this message table. `DatabaseLocked` takes no argument. It should say that nothing was done and that the user should try again. `DatabaseFileDamaged` takes a `%s`. The mapper fills that with the SQLite message, and `EmbeddedServer::open` fills it with the file path.

The mapper sends BUSY and LOCKED to the first code, and CORRUPT, NOTADB and IOERR to the second. Open also probes for `systables`, so an emptied file fails at connect time rather than statement by statement. Tests should check both messages, the `%s` substitution, and that memory failures still land on `EmbeddedFailure`.